In the member group editor sheet, a refused save leaves the keyboard nowhere. The sheet is disabled while the save runs, so focus drops off it. When the save is refused (a blank name, or a member who has left the workspace), the error shows, but a keyboard user has to press Tab before anything responds again. After a refusal, focus should go to the name field when the name is blank. Otherwise it should return to where the save was asked for, normally "保存", with its focus ring shown if it was showing before.

Today runSave sets m_busy, makes the sheet non-dismissible and calls setEnabled(false). Disabling the sheet takes focus away from whatever widget held it. On refusal the method clears the footer's busy state and shows m_error, but it never gives focus back. So a user who pressed Space on "保存" ends with no focused widget inside the sheet. To fix this, I need to remember the focus widget before disabling and restore it on the refusal path.

Before disabling, I keep a QPointer to focusWidget(). I also check whether it is a PaintedButton that hasVisibleFocus(). If so, I restore with Qt::TabFocusReason so the ring comes back; otherwise I use Qt::OtherFocusReason, so a mouse press does not suddenly show a ring. The saved widget may be gone, hidden or still disabled. In that case I fall back to m_footer->confirmButton(), which also covers a save triggered by a shortcut. A blank name is the field at fault, so it takes precedence. For that I need a handle to the name field: rebuild() should store ProfileField::textField() in a new m_nameField member, probably a QPointer, since rebuild recreates widgets. The check is m_draft.name.trimmed().isEmpty(). The success path closes the sheet, so it needs nothing here.

A data-driven test should cover both cases. It focuses "保存" with TabFocusReason and presses Space, then waits until there is an error and the editor is no longer busy. For a blank name, the focused widget should be the UniformTextField named "成员组名称". For a member who has left, focus should be back on save with hasVisibleFocus() true.